`vellin --verify` and the time trial's in-game clock can report different times for the same run. The verifier rounds milliseconds to the nearest, so 119 steps reads "0:00.992" there but "0:00.991" in the game. Players comparing a demo's verified time with what they saw should get the same text from both.

Right now `format_steps_time` does its own arithmetic. It converts steps at `kStepsPerSecond` to milliseconds, adds half a millisecond for rounding, and prints `%llu:%02llu.%03llu` into a fixed 16-byte buffer. The game's clock, `format_clock`, cuts the milliseconds toward zero instead. So any step count whose milliseconds have a fraction of at least one half comes out one millisecond higher in `--verify`. Fixing the rounding in place would still leave two formatters that could drift apart again. I will make `format_steps_time` call `format_clock`, casting the `size_t` steps to `long`. The buffer size becomes `kClockTextSize` from the trial header, both in the declaration and in `verify_one`'s local buffer.

The test should cover a case where the two rules disagree. Five steps should read "0:00.041" and 119 should read "0:00.991". Whole minutes and the 60-minute row should stay as they are. For every row it should also check directly that `format_steps_time` and `format_clock` print the same text.